Text exchanged with older Polish systems arrives in several legacy 8-bit encodings: Windows-1250, Mazovia, CP852 and ISO-8859-2. We need to convert Polish diacritics correctly in both directions for each of them. Windows-1250 must also round-trip every one of the 256 byte values unchanged, so binary-ish or unusual bytes are never lost. Without this, imported and exported documents garble Polish names.

The helpers test file already covers small Delphi-style routines such as ZeroPad and IntToHex. I want a single place, foundation/CodePage.h, that declares a CodePage enum plus toCodePage/fromCodePage, with convenience wrappers toCp1250/fromCp1250 because Windows-1250 is the common case. Qt's codec support varies by build, and Mazovia is not available there at all. Owning the tables keeps behaviour identical everywhere. The cost is that every byte of each table has to be correct, so the test has to pin those bytes down.

The test uses the eighteen Polish letters, lower case and then upper case. For each of the four encodings it checks the exact expected byte string in both directions. This catches swapped entries such as ś/ź, which are easy to get wrong between Windows-1250 and ISO-8859-2 because those two tables mostly agree. The second check is the edge case I care about most. Windows-1250 has a few undefined slots, and fromCp1250 must still map them to something that toCp1250 turns back into the same byte. Otherwise a full 0..255 buffer would not survive the round trip. I still need to decide whether the other code pages should get the same guarantee. I also need to add the new source file to the build alongside the header.